Loading a kept backup checks little more than its size and the two report IDs. A file damaged on disk, or filled with random bytes that happen to have both IDs in place, loads as a backup, and restoring it would send the mouse values it could never have sent. A backup can also be changed later without anyone noticing.

Loading should reject reports the mouse could not have sent, with a message naming the byte and its allowed range. Each backup should carry a checksum that `sha256sum -c` also accepts. Loading should detect a mismatch, and a backup that has no checksum should still load.

Separately, a hand-made backup name with a very large number must not make the store pick a number whose name it can no longer read.

Today BackupStore::load only turns away files of the wrong length and files whose report IDs are wrong. The cases in LoadRejectsFilesThatAreNoBackup are short, long, empty and wrong-id, and all of them give Errc::Malformed. Anything of kBackupFileSize bytes with kSettingsReportId at byte 0 and kButtonMapReportId at kSettingsReportSize passes. I want two more cases there. One is a copy of a good backup with report 3 byte 5, the level of light 1, set to 200. The other is random bytes from a fixed-seed std::mt19937 with both IDs written in. Both must be Malformed. For the bad level I also want to pin down the message: it should say the file "is not a backup the mouse could have sent", name report 3 byte 5 and what that byte means, and give the value and the range 0 to 16. A user then learns what is wrong without opening a hex editor.

That stricter check breaks the current sampleBackup. It puts its marker in report 3 byte 1 and report 4 byte 1, places that probably no longer accept arbitrary values. So the marker moves to byte 5, where any value from 0 to 16 is legal. I keep it distinct per call so the tests can still tell backups apart. The button records for buttons 1 to 9 get 0xFF in both bytes, which should read as a valid record. The byte past the records at index 2048 still carries the inverted marker. I need to confirm against the validation code that these values really pass.

Validation alone cannot catch a change that still looks plausible. So every save should also write a checksum file beside the backup, named after it with ".sha256" appended. It should be in the form sha256sum writes, a 64-character digest followed by the file name, so `sha256sum -c` works on it directly. The backup itself stays raw at kBackupFileSize bytes, so nothing else that reads it has to change. On load, a digest that does not match should give Malformed with "has changed since it was kept". A checksum file that is not a digest at all should say "is not the checksum of". A missing checksum file is not an error: backups from earlier versions, or copied without it, are judged by their reports alone. Pruning must delete the checksum together with its backup, or stale ".sha256" files pile up. The test checks that only the newest pair remains.

The other gap is numbering. The next number is presumably one more than the largest found among existing names. A hand-made name carrying 9999999999999999999 would overflow into twenty digits, a name the store itself would not parse. The backup would then be invisible to list, find and pruning. I would rather give the largest number again and let the timestamp in the name order backups that share it.

I also need a rule for a twenty-digit name such as 18446744073709551615. It is not a name of ours and should count for nothing, so the next number is 1. I also cover a largest number alongside an ordinary one, and one just below the limit, which should step up to the limit.

For each numbering case the test has to show the new backup is listed, found and loadable back to sampleBackup(2). It also has to show the backup is pruned after a few later saves with a keep count of 1. That proves the chosen name round-trips through every path of the store.